The database now enforces its keys. The test that edits an account row's company and saves it probably collides with a row currency 2 already has for company 3, so it would fail on the key rather than test its behaviour. It should run on a currency with no row for that company, so it still shows that the company is checked against the accounts only when the row is saved.

Today the test goes to row 1 of currency 2 and types company 4, which has no chart of accounts. It expects one box, then finds the saved row by currency 2, company 3 and history 5. Filtering by the history suggests currency 2 probably already has a row for company 3. With the keys that version 1.1 adds, that second row for the same currency and company would likely be refused, and the test would break for a reason unrelated to what it checks. I could delete the conflicting fixture row first. I'd rather move the test to row 1 of the euro (currency 3), which has no row for company 3 yet, and leave the shared data alone.

Since at most one row can exist for a currency and company, I can look it up by currency 3 and company 3 alone and expect exactly that one row. Its other columns, "E" and "-1", are probably kept from the euro's first row, and that should be checked against the fixture. The test should still require exactly one message box, the full saved row, and no pending changes left on the connection.